When the engine is run under a controller and told `go movetime N`, its search budget counts from when the thinker's thread starts searching, not from when `go` was read. So time spent waiting or parsing overruns the controller's clock, and on a busy machine the answer can arrive late. The budget should count from the moment the command arrives.

Right now `EngineServer::Handle` hands the words to `Go`, and `Go` builds `SearchLimits` from `DefaultLimits` and the parsed movetime. It then asks the thinker. The search sets its deadline from `Clock::now()` when the searcher is built. So any delay before the search starts counts against the controller and not against us: the queue on the thinker's thread, thread wakeup, and setup. The controller's clock starts when it writes `go`, so our budget should start as close to that as we can get, which is when we read the line.

I take `steady_clock::now()` at the top of `Handle` and pass it into `Go` as a new parameter. `Go`'s declaration in the header changes, and I add `<chrono>` there. Then `Go` puts the time into the limits' new optional `startedAt`. The alternative is to stamp the time inside `Go` itself. Taking it before parsing is slightly more faithful and costs nothing.

Other callers of `Thinker::Ask` leave `startedAt` unset, so it defaults to the time of the call. The search also needs an answer margin, so the bestmove can get back through busy threads in time. The test should pin down one case: a budget that already ran out before the call still returns a legal move at once, at depth 1 or less.